Reading a question against a procedure works out the asked span of the same tokens over and over: in names_a_result, in free_numbers and in read_named_values. When many candidate formulas are read for one question, that repeated work adds up. The asked span should be found once per token sequence and reused, without changing what is read.

Right now names_a_result calls asked_span(s.tokens) whenever a free number follows "at". free_numbers calls it once per call, and read_named_values calls it again for each naming phrase. The tokens never change for the life of a State. Callers that read many formulas, probably through FormulaReadings, already pass in question words, namings and normalised words through ReadAlready, so the asked span is the odd one out. I'll give State an asking member. The constructor fills it from ReadAlready::asking when a caller supplies one, and otherwise computes asked_span(toks) itself.

The member is declared after namings, so it is initialised after the fields it does not depend on. free_numbers can then bind a const reference to s.asking instead of taking a copy. FormulaReadings also gets an asking field so the span can be computed once and shared. The wiring that fills it probably still needs a look.

A test should show that readings with and without a precomputed span are identical. It should cover "at" numbers whose words before them fall inside the asked span.